The common dialogs and message boxes show fixed English words: button captions such as "&Yes" and "Cancel", the box titles "Warning", "Error", "Information" and "Confirm", and the labels and captions of the open-file and folder-browse dialogs. A translated program cannot change them, so they clash with its own language. The program should be able to set these texts, including from its language file, with English as the default.

Two smaller gaps also need closing. The folder browser should accept a folder the user types. An open-file dialog given no folder should start where the previous one found its file.

Today the message boxes get their captions from the ButtonKinds table. Each entry holds a literal caption, for example "&Yes", "N&o to All" or "OK". TitleOf returns literal titles for the four dialog types. A translation can reach none of these. The open-file and folder-browse forms probably hard-code their own captions and labels in the same way, so I need to check them. I want a single set of dialog texts, owned by the UI layer, that every box and dialog reads when it is built. That gives the program one place to set its words.

I plan a texts structure with one string field per word, defaulting to English. ButtonKinds then holds a pointer to a member of that structure instead of a literal. CreateDialogWithButtons dereferences that member against the current texts when it creates each button. TitleOf now returns a std::string taken from the same texts, so MessageDlg has to check for an empty string rather than an empty char pointer. The empty case still falls back to the application title. The open form, the browse form and their buttons and labels need the same treatment. Those are the "look in", up, name and size columns, open, file name, files of type, and "browse for folder".

For loading, I could fold these texts into the existing MessageTexts table. But that table holds pointers to separate globals. The dialog words belong to the UI layer and are naturally one struct that can be copied and reset as a whole. So I will add a parallel key table, DialogTextKeys, that maps ini keys to members, and a LoadDialogTexts that reads a "Dialogs" section with English values as the fallback. RestoreDefaultMessages must also reset the dialog texts to a default-constructed struct, or a language switch back to English would leave stale words behind.

The folder browser should take whatever the user types into its folder edit and press Enter on. An absolute path is used as is. A relative name is resolved against the folder currently shown. A leading "~" expands to HOME. A trailing slash is dropped, so "~/sub/" answers root plus "sub", but "/" on its own must stay "/". If the typed name is not a folder, for example a file such as notes.txt, the browser beeps, keeps the dialog open and selects the text so the user can retype.

For the open dialog, I will keep a process-wide record of the folder where the last open dialog found its file. A dialog with no initial directory starts there. That state outlives a single dialog, so tests that rely on a fresh start may need a look.

The tests should pin down several things. For the folder browser, each typed form (absolute, relative, tilde, root) should end with exactly one beep, from the refused file, and the expected folder. The test sets HOME to the test root and restores it afterwards. For the open dialog, a second dialog without a folder should open in the first one's folder, reported with its trailing slash. For the texts, the test sets Chinese words, builds an open form, a browse form and a confirmation box, then restores English before asserting. That proves the captions are captured at construction. Untouched words, such as "&No", should keep their English default.